Several test files each define a constant named kEffects in an anonymous namespace, and the statistics screen test is one of them. When these sources end up in one translation unit, the names clash and the build breaks. Each file's effects XML should have a distinct name, with test behaviour unchanged.

In this statistics test, kEffects holds the XML for the particle effects, starting with EffectWay. SetUp writes it to effects.xml and passes it to effectLibrary.LoadEffects. Most of the other effect-driven tests follow the same pattern, though the level-effects and particle-collection tests load their effects inside a test body instead of in SetUp. An anonymous namespace only keeps names apart between translation units. So if the test sources are ever combined, for example by a unity or jumbo build (probably the reason), the several kEffects definitions collide. Wrapping each file in its own named namespace would also work, but it touches much more code. Renaming the one constant after its fixture is the smallest change, and it matches how the others are being renamed (kChooseItemsEffects, kCompressorEffects and so on). So here it becomes kStatisticsEffects.

The XML content and the effects.xml file name stay exactly the same. The only other place to update is the single LoadEffects call in SetUp. No new test is needed, because the existing statistics tests still pin the behaviour. What matters is that the combined build compiles. I should still search the project for any remaining bare kEffects in other test files.